Opening a large document, such as a multi-megabyte office RTF, is slower and heavier than it should be, partly because the whole file is read through a small fixed buffer and appended piece by piece into a growing string. Reading the whole file should go straight into memory sized for the file, with no extra copies or repeated reallocations. A file that grows while it is read must still be read to its end.

Today readWholeFile reads into a 64 KiB vector and appends each chunk to a string. That copies every byte twice, and the string reallocates repeatedly as it grows, which costs time and transient memory on multi-megabyte inputs. We already have the file's stat. For a regular file I can reserve st_size plus one in the string and read straight into its storage. I make it resizable with resize to capacity, track the bytes read, and truncate at the end. For pipes and other non-regular files I start at 1 << 16. The extra byte means a regular file that keeps its size ends with a read that returns 0 and no resize. If a read fills the buffer, I double it, so a file that grows mid-read still works.

Since the buffer is now one large block, I also advise huge pages on it, as RichText::reserve now does. This needs the HugePages header. The EINTR/error path and closing fd stay as they are. Tests should cover an empty file, a file exactly at and just past the initial size, and a non-regular source such as a pipe. Each must return exactly the file's bytes.